The output boxes on the panel do not track the board the way the lamps do. While the test pattern runs, the boxes show the outputs one tick behind the lamps, and the current tests even treat that lag as correct. Someone watching the panel sees lamps and boxes disagree about the same board at the same moment. The boxes should show the board's outputs from the same reading as the lamps. They should still follow switches made from another desk, stay unchanged when clicked while the bridge is gone, and come back all off when the bridge returns.

Right now a separate test, theBoxesShowWhatASharedBoardReportsAtEveryTick, describes the boxes. It checks that a remote publish to kelvorn/A1B2C3/out1/set turns the middle box on, and that after a bridge restart the boxes read "---". It then runs the test pattern with the timer stopped and expects "--X" after three ticks, with the comment "the boxes one behind", and "-XX" where the pattern stopped. So the boxes are probably refreshed from an earlier state report than the one the lamps use in the same tick. That one-tick lag is the behaviour I want gone.

The fix belongs in the panel code: the boxes should take their state from the same board reading that sets the lamps. I will not paper over it by adding an extra tick or a delay in the test. Timing tweaks would only move the lag around, while one shared reading keeps lamps and boxes in step by construction. I still need to look at where the box state is written during a tick and make sure it reads the board after that tick's commands are confirmed.

The dedicated test mostly asserts the lag, so I will fold its other checks into tests that already build the same situations. The bridge-or-broker-gone test already kills and restarts the bridge. There I add the remote publish (boxes "-X-"), a click on Out(0) while the lamps read "xxxxx" (boxes stay "-X-", since nobody is there to switch it), and, after the bridge returns, boxes "---", because a restarted bridge starts with every output off. The box waits keep the 5000 timeout the old test used; the lamp waits stay at 1000. The test-pattern test already ticks once and checks Lamps() against "HHLLL". Right after that I assert Boxes() is "XXX", in the same tick, which pins the agreement directly.

The old test also clicked Out(2) and checked that the board confirmed before the click returned, plus the exact command list from a mark. I am dropping that sequence along with the lag checks. I should confirm that another test still covers clicks producing the right set command, and add one if nothing does. The edge cases are a dead bridge, where clicks must leave the boxes alone; a reconnect, which must reset them; and a remote change, which must show up without any local click.